Vietnamese text copied from old documents set in legacy fonts (".Vn" TCVN3 fonts, VNI fonts) reaches the clipboard as odd Latin characters. Users need a key that converts the clipboard text to Unicode, and back to a legacy form when pasting into such documents. A second press on text that is already converted should leave it alone, and characters the target form cannot hold should be replaced visibly rather than lost. The key and the forms should be settable in a `[converter]` section of the config, through `hotkey`, `from` and `to`.

The conversion tests today cover the file conversion job: its status mark and the cases it refuses. Nothing checks conversion of clipboard text. That text is UTF-16, but a legacy font's document puts each of its bytes there as the Windows-1252 character for that byte. So the clipboard path has to read those characters back as bytes before it detects or converts anything. I'm adding a core entry point, convertClipboardText, that takes the text in place, an optional source form (none means detect it) and a target form. It returns an outcome (Converted, Unchanged or Replaced), the form it found and a character count. Users reach it through the new `[converter]` config section, which defaults to hotkey Ctrl+Shift+F9, from auto and to unicode.

I'm reusing the form machinery rather than routing the clipboard through the file job. The job works on files. The key works on a string that it edits in place and then reports on, so a small function with a plain result is easier to hook up and easier to test.

The test should pin the whole round trip. A TCVN3 sentence is written as Windows-1252 characters. With the source left to detection, it has to be identified as Tcvn3 and become the Unicode sentence, with the count at 23. Converting again with detection has to report Unchanged and leave the text as it is, so a repeated press does no harm. Converting from Unicode to Vni has to produce VNI bytes as Windows-1252 characters, so the first word starts with "Caùc". Finally, a CJK character sent to TCVN3 has to come out as "?" with the Replaced outcome, which makes the loss visible.